Test code has several copies of the same job: getting a picture of a window into memory and reading pixels back from it. Two list-view test files each keep their own WM_PRINTCLIENT capture helper. The shared test support keeps a third routine for PrintWindow and screen captures and for saving a window as a .bmp. The existing memory surface class only gives painting and reading, with no size, no bounds check and no way to save. I want one surface type that covers all of these captures, so the copies can go and every test reads pixels the same way.

Right now there are three capture routines. The list-view test files each hold a ClientShot struct and a PrintClient function. PrintClient makes a 32-bit top-down DIB, sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, and copies the bits into a vector. It then decodes pixels by shifting, and its At does no bounds check. The shared support file has a Capture routine that builds a 24-bit bottom-up DIB and fills it either with PrintWindow using PW_CLIENTONLY or with a BitBlt from the screen DC. ClientPixel flips rows and handles the stride by hand, and SaveWindowBitmap sends the raw bytes to Bmp24File. DibSurface itself holds GDI guards and a select guard in a unique_ptr. It keeps no width, height or bits pointer, and At just calls GetPixel.

I want DibSurface to own all of this. It will hold a plain HDC, the HBITMAP, the old selected object and a const pointer to the 32-bit bits, together with w_ and h_. Three static factories produce the captures: PrintedClient, which takes WM_PRINTCLIENT flags with the old default, PrintedWindow for PW_CLIENTONLY, and OfScreen for the window rect taken from the screen. SaveBmp writes the 24-bit file. I keep the comment about Wine's PrintWindow leaving out child windows, because that is the reason OfScreen exists. Once it is done, ClientPixel and SaveWindowBitmap each shrink to one line, and the list-view tests use DibSurface and assign a fresh shot over an old one.

That assignment is why the class has to be movable. I choose raw handles and a Swap helper over the Gdi guard types. The reason is that a move has to carry the DC, the bitmap, the old object and the bits pointer together. Moving the handles one at a time with a select guard in a unique_ptr would be clumsy. Copies stay deleted. The destructor has to select old_ back into the DC before it deletes the bitmap and the DC, and it must cope with a moved-from object whose handles are null. I dropped the include of GdiGuards.h, but other code may still rely on it through this header, so that needs a look.

Edge cases: At should return CLR_INVALID outside 0..w-1 and 0..h-1, as ClientPixel did. It should read bits_ directly after a GdiFlush and not call GetPixel. A window with zero size should give an empty surface, and SaveBmp on it should return false, as SaveWindowBitmap did when pixels were empty. The tests should pin down several things: a new surface is all black, At is out of range at -1 and at Width, a pixel painted into dc() reads back with the right red/blue order, moving leaves the source empty, and SaveBmp writes a file that round-trips, with its rows bottom-up and padded.